Pages cannot yet ask the bridge to sync a local folder with the open prefix, which would plan the sync and then queue the transfers. Add this as a catalogued bridge function, and keep the catalogue-coverage test passing, so that every catalogue row still has exactly one way to be answered.

The catalogue is a fixed-size constexpr array that currently holds 64 BridgeFunction rows. I am adding a syncFolder row and bumping the array size to 65. The row takes required text and a second numeric field of 2. It answers Later and routes through R::Task, because a sync first plans and then queues transfers, so it cannot reply directly. The test EveryCatalogueRowHasExactlyOneWayToBeAnswered keeps a hand-written set of names, and I read it as the functions expected to be unbuilt, next to names like showProgress and logOff.

Probably the real task-side handler is not wired yet. That makes syncFolder an unbuilt function for now, so it has to appear in both the test's list and UnbuiltFunctions(). I still need to check that UnbuiltFunctions() really includes it. The test should pin that the new row is covered exactly once, not zero or twice. The existing size check already catches a name that is listed twice.